Several shell files each carry their own private copy of the same small helper that runs a step and swallows any exception it throws. Most copies are called guarded, and one is called passOver. The copies are identical in behaviour but are duplicated in anonymous namespaces across the main window, the window display routines, the database switching code, the database context setup and the user-setting code. This makes the "skip a failing step" policy hard to find, easy to let drift, and awkward to change in one place. One shared, clearly named helper should serve all these files, with behaviour unchanged.

Today the main window file defines its own template `guarded` in an anonymous namespace. It calls the step inside a try block and discards anything caught by `catch (...)`. The constructor wraps two steps in it: formatting today's date into status panel 3, and sizing the toolbar. Handlers like databasePickerClick, openDatabaseCommand, changeUserCommand, MenuReplicaEnable, StartOkno, the toolNowy branch of toolbarClick and the save in closeEvent use it the same way. The form-display file, the database-change file and the context file each have a byte-for-byte copy. The user file has the same thing under the name `passOver`, which takes the step by value instead of by const reference.

The problem is duplication, not a bug. Five copies of one policy, one of them under a different name, mean a reader cannot tell whether the variants differ on purpose. Any future change, such as logging swallowed errors while debugging, would have to be made five times. The nested use in UstawKontekstBazy, where guarded steps run inside a guarded step, shows the pattern is core to how this shell tolerates partial failure. It deserves one home.

I will put a single function template in a shared shell header, guarded_step.h next to error_show.h, and name it runIgnoringErrors. The new name says what it does. `guarded` sounds like it might report or retry, and `passOver` is vague. I could promote one existing copy as it is, but keeping the old name would keep that ambiguity, so I rename every call site. Whether it takes the step by const reference or by value barely matters: every caller passes a freshly built lambda that captures by reference or captures nothing. A const-reference parameter plus a const call operator is fine, because none of these lambdas are mutable. I should check that none of the former `passOver` callers rely on a mutable lambda. They all capture by reference, and the one that assigns does so through a capture, so they are fine.

Edge cases are limited. The helper must stay a template defined in the header so it inlines and accepts any callable. It must keep swallowing all exceptions, not just std::exception, or behaviour would change where third-party code throws other types. Early `return` inside a lambda, as in changeUserCommand and StartOkno, still leaves only the lambda, so control flow is unchanged. In the context file, ClickBlock's destructor still runs during unwinding inside the outer step, exactly as before.

Beyond this file, I include the new header and delete the local template in the user file, the form-display file, the database-change file and the context file. I also have to swap every call, including the nested ones and the per-window ones in the broadcast loops. After that I should search the project for any remaining private `guarded` or `passOver` so none linger.

A test should pin down the helper itself. A callable that throws a std::exception, one that throws a non-standard type, and one that returns normally should all leave the caller running. Side effects made before the throw should persist, and side effects after the throw should not happen. Beyond that, it is enough that everything compiles and links without duplicate-symbol or ambiguity errors, since call-site behaviour is unchanged.